The consolidation cancellation screen cannot tell whether reversing stock withdrawals actually removed anything, so it cannot report "no withdrawals to cancel". Dates for that call must also reach the server as a date-time at wall-clock midnight, not as a bare date or day count.

The filter unit already converts between day counts and dates. DateToDayCount maps a null date to 0, and DayCountToDate floors the count and adds it to the day zero, 30/12/1899. The server, however, takes a date as a date-time. I don't want every caller on the cancellation screen building that value its own way, some possibly in UTC. So I'm adding one exported conversion next to the existing pair, declared in the header that already includes QDate. That header now also needs QDateTime. The new conversion builds on DayCountToDate and sets QTime(0, 0). Because it reuses that function, it keeps the same flooring and the same day zero, and any fractional part of the count is dropped rather than turned into hours.

Alongside this, getDeletaRetiEst changes in the method table from ResultShape::None to Boolean. The screen gets a Cancel_NOkRet message, a confirma helper, a progress panel and an m_cancelando guard. The table test should now accept Variant(false) for getDeletaRetiEst and reject an empty Variant. For the conversion, tests should pin down that 0 gives 30/12/1899 at 00:00 and that a fractional count lands on the floored day at midnight.